Some PDF pages take a very long time to draw; a single long path stroked over a whole page can take seconds. Today nothing stops such a draw. Cancelling a book's streaming leaves the page rendering until it finishes. A headless run or a test driven by virtual time stalls for the whole draw. The margin-finding preview can draw a slow page twice. The page draw should be abandonable from another thread, both on cancel and on demand. It should be able to give up after a set time. While it draws, it should hold virtual time only briefly, so the loading indicator shows and the page lands when it is ready.

Today newCreatePendingImage builds the transform, allocates a white pixel buffer, and calls page->render. If that returns false it returns null. Nothing else can reach into that call. cancelStreaming on the PDF reader forwards to the base class and to the fetcher, but a render already running keeps going. A render that has not started yet still starts. The render itself has no way to stop: it runs to the end on the reader's thread.

The rendering layer is gaining an optional abort control, PdfDrawAbort, passed to render. The page is drawn in bands of rows, so an abandon takes effect within one band; MuPDF only checks its cookie between drawing operations. On my side I keep a shared_ptr to the current abort under a new drawMutex_. That way cancelStreaming, and new abandonDraws and resumeDraws calls, can reach it from any thread. cancelStreaming sets a permanent drawsCancelled_ flag, because a page nobody waits for should never start. abandonDraws sets drawsHeld_ until resumeDraws clears it. Both also call abandon on the draw under way. The flags are checked under the same mutex just before the abort is published, which closes the window where a cancel arrives between setup and render. After the render, I clear drawAbort_ only if it is still mine, so a newer draw's control is never dropped.

For the time limit I add limitNextDraw. It stores nextDrawLimit_, which newCreatePendingImage takes with std::exchange so it applies to exactly one draw. BookReaderEx uses it for the margin preview through a new kMarginPreviewSeconds, so a slow page gives up the preview and is kept whole. The field is only touched on the reader's own thread, so it needs no lock.

Virtual time is the subtler part. Rather than inventing a new mechanism, I reuse sys::Clock::NetworkWait, the way a silent network peer holds the clock. I back-date its start to realNow() − kNetworkStallSeconds + kClockHoldSeconds, so the hold lasts at most kClockHoldSeconds (1.0) of real time. After that, virtual time moves on, the loading indicator shows, and the page arrives whenever it is drawn. A draw that returns false now means abandoned, and its partial pixels must never become an image, so I return null. BookReaderEx also marks a failed view and stops caching its placeholder as a page to go back to.

Tests should pin down several things. A draw abandoned mid-page returns null and the observer reports it as abandoned. A cancel before the draw starts means no draw starts at all. abandonDraws holds every later draw until resumeDraws. The limit applies only to the next draw. Virtual time is released after about kClockHoldSeconds while a slow page is still drawing. The draw observer hook on PdfPage makes the start and end of draws visible to such tests.